Paging through a table in index order on a server database is slower than it needs to be. Each page after the first is read in several statements, one per key part, and every statement is a round trip. Pages in an index whose leading parts are expressions or often empty, such as a date and a number that are frequently unset and tied, pay this cost on every step forward or backward. Continuing past a known row on such servers should take one query per page. Every row must still come exactly once, in index order, with rows lacking a value first, going forward, backward and within a range.

Today `Table::fetch`, given the key of the last row read, splits "rows beyond (k0, ..., kn)" into windows. For j from n down to 0, a window holds the rows equal to the key on parts 0..j-1 and beyond it on part j. Each window is one index seek and one statement, read in turn until `limit` rows have come. The only concession to servers is `joinTies`: when each statement is a round trip and the key is whole, the first window (the ties) is glued to the next with UNION ALL inside `readWindows`. Even so, a page that crosses into a new date still walks down several windows, each its own round trip.

The per-part split exists because of SQLite. A single row value "(p0, ..., pn) > (...)" would scan there when p0 is an expression. A server planner does seek an index with a row value compared over its parts, even when the first part is an expression. So I want the engine to say whether it does that. I'll add a virtual `seeksRowValues()` to the engine interface, false by default and true in the server engine. When it holds, the rows beyond the key form one window described by one row-value condition. I'll build that condition with `compareKey`, which already writes "(a, b) >= (?, ?)". Today it sets the flag it passes to `comparisonSides` only for the parts after the first, so the first part stays filter-only and cannot drive a seek. I'll give it a `seek` argument that sets the flag for every part.

Leading parts fixed by the range conditions need care. If `conditions(-1).fixed` pins a part to the same value the key has, there is no point comparing it. I'll skip those leading parts. I'll always keep at least the last one (`from < n - 1`), so the row value is never empty. Then I'll call `conditions(from)` for the remaining restrictions, bind `after->mid(from)` as the right side, and take `fixedParts` as the larger of `from` and the fixed count so `orderList` orders only by the free parts.

I'll keep the old per-part windows for `inclusive` fetches, meaning searches for a row or two. A server plans a row value afresh on each run, and for so few rows that planning costs more than a couple of short seeks. Once both paths read a single window per statement, the UNION ALL machinery in `readWindows` and `joinTies` serves nothing. I'll collapse it into `readWindow`, which takes one window, binds its params plus the limit, and reads. The header declaration changes to match. The comment on SQLite scanning gets "on SQLite" added, since it no longer describes every engine.

Empty values are the risky edge. In SQL a row value comparison involving NULL is unknown, so a row whose part is NULL drops out of the window. The per-part windows treat such rows the same way, so the two paths should agree. I'll still check that `keyExpression` presents missing values so that they sort first and compare. Otherwise whole stretches of undated rows would vanish or repeat. I also need to check that `fixed[from] == after->at(from)` compares a null fixed value with a null key part the way the range means it.

The test should use an index on a date and a number that are often both unset and heavily tied, with enough rows to force many windows. It should compare a full forward walk and a full backward walk against an independently sorted expected order: no value first, then value, then the order rows were added. It should also start from `findNearest` on a date and number and walk forward from there. Last, it should set a range fixing the date to no value and walk it both ways, which exercises the skipping of fixed leading parts.